The "make sure a folder path ends in one separator" logic is copied in several places: folder listing on Windows, gathering PDFs from a folder, and building output paths in an output folder. I want one shared way to do it so these sites can't drift apart.

Today ListFolder on Windows builds its search pattern by copying the folder and appending kPathSeparator when the path is empty or its last character fails IsPathSeparator. It then appends "*" and passes the result to FindFirstFileExW. AddFolderPDFFiles does the same with a ternary, and Conversion::OutputPath does it again for the output folder. The three versions are nearly identical. The ternary form has the condition the other way round, which is easy to misread, and a fourth copy would be easy to get subtly wrong.

I'll declare WithTrailingSeparator next to IsPathSeparator and LastPathSeparator. Each site then calls it. ListFolder appends "*" to the result, and the other two sites append names. The empty-path rule has to stay: an empty folder gives just the separator. A path that already ends in "/" or, on Windows, in "\" must be left as it is. Tests should pin down all three cases and check that only one separator is ever added.